A long transversal search that finds nothing cannot be interrupted, and progress reports go stale while it runs. On large clause sets, twin vertices also make the search repeat work. The engine should let callers watch a quiet search, and it should be able to collapse twins where that pays off.

Today TransversalEngine::enumerate picks the list or the bit-set search and runs it to the end. Control only goes back to the caller when a transversal is found. A phase that runs a long time without results cannot honour an interruption, and its PhaseTimer is never refreshed, so progress reports see nothing. I am adding a poll callback to the header, plus a constant interval of 1024 steps. Each search path calls the callback through a cheap mask on a counter. The callback throws to stop the run, so the search does not need a return-value protocol for it. The dense path has to receive the pointer through TransversalProblem. The phases set the callback through watchEngine, which restarts the timer every 16 polls.

Twin vertices get merged before the search by a separate helper. I expose Auto, Merge and Keep, with Auto switching on from min_twin_edges edges on, because on small inputs merging only reorders the reports. The merged engine copies the step bounds and the poll. Expansion happens in the visitor, and if visit lifts the limit, stepBase has to follow. Tests should check that merged and unmerged results match as sets, that poll fires during a dry search, and that a throwing poll ends the run.